When a folder that holds files sits at the instance lock's name, the app refuses to start, because it only clears folders that are empty. A stray folder should never stop a start. The app should start and still keep out a second instance. It should not delete or change the folder or anything inside it.

Right now `take` calls `clearObstacle` before each open. That function lstats the name and lets a regular file through. It unlinks pipes and links. It only rmdirs a folder, and that fails when the folder holds files, so `take` returns `Outcome::Unavailable` and the guard is not held. The `leftovers_neverStopAStart` case "folder with files" pins exactly this down by expecting `false`. Removing the folder's contents is out of the question, since they are not ours. flock() works on any open descriptor, though, so I can open the folder itself read-only with O_DIRECTORY and O_NOFOLLOW and lock that. I will fold this into one `openLock` that reports whether it opened a folder.

A borrowed folder must never be removed on release or written into, so `Lock` needs a flag saying whether the file is ours. `recordOwner` must be skipped for a folder, which means there is no owner text to read. `stillNamedBy` should switch to lstat so that a link at the name cannot match. ENOENT and ENOTDIR, which can come from something changing between the lstat and the open, should retry the loop. The test should now expect the folder case to be guarded, and skip the `lockOwner` check when the path is a directory. It should still refuse a second guard. It should also check that both empty and filled folders remain folders afterwards, with their files kept.